The compare results window is hard to read. It shows no picture of what was compared. Long descriptions do not fit on the single line at the top. Typing a name in the result list does not jump to the matching row. Rows of catalog records show no description tips the way other item lists do. The window should show an icon for the compared folder or disk, or for a file check. It should wrap long descriptions, support type-to-find, and show tips over record rows.

Right now the compare form's top panel holds only DescLabel, ItemsCombo and CloseBtn in a 50-pixel strip. The form keeps results_ privately, so the main form has no way to ask which record a row stands for. That stops it from registering the list with itemLists_ for hints. I'll add a TopIcon image control and a SetIcon that takes an HBITMAP the caller builds. The caller already knows the compared Node, or knows there is none, and can draw from the large image list or a glyph, so the form doesn't need those lists itself. RecordAt(row) returns the record for categories 1..3 and treats a negative row as the focused one. It returns nothing for files found on disk, since those have no record. The panel needs to grow so it can hold a 32-pixel icon and a label that can wrap to two lines. PlaceTop will measure the text to decide whether it wraps.

For type-to-find, the virtual list needs OnVMFindItem backed by a RowName(row) lookup that reuses the shared list search. I'll also factor the sorting out of ColumnClick into SortShownList so the shown list can be re-sorted without a click, probably after a run. Tests should check that find-item lands on the next matching name starting from iStart. They should also check that RecordAt returns null for disk-file rows.